The year overview wizard gives no sign when some chains have no result. The tables quietly leave them out, and export and print still go ahead. Closing the print preview also ends the wizard. The wizard should say why the tables are empty or what they omit, and list what each such chain lacks. It should refuse to export or print until those chains are fixed, and it should stay open after the print preview so the person can still export or print again.

Right now this header declares the grids, the project panel and the open-result checkbox, but no note label or result box. The preview page just shows the two tables, and the results page just has the buttons. bbPrintClick accepts the wizard once the preview closes. The overview, though, can report chains without a result and a nothing-to-report reason, and the user sees neither. I want a label above the splitter for that note, built from NothingToReport and ChainsWithoutResultText. I also want a TChainsWithoutResultBox on the results page listing each chain's gaps. The monthly CSV and projects wizards get the same treatment, so the three stay alike.

Export and print should go through RefuseWithoutResults with a year-specific refusal text. They should not run on silently. The print path should drop accept(), and the layout should get SetNothingToReport. Tests should check three things: the note shows only when there is text, export and print are refused while chains lack results, and the wizard is still open after the print preview closes.